Logged requests that leave out the intent, or give `intent` or `evidence` twice, do not replay faithfully. The absent intent is written as `null`, which reads back as a request whose intent was `null`, and that request is decided differently. A repeated member ends up merged rather than keeping its last value. Replaying a log should reproduce the decisions that were actually made.

PickInputs is a SAX handler. At depth 1 it points `into` at the `intent` or `evidence` writer and forwards that member's events there. When the key appears a second time, the writer keeps the earlier output, and the second value goes into the same buffer after it. That breaks the rule that the last value counts. So on each matching key I clear the matching StringBuffer (intent_text or evidence_text) and Reset the writer onto it. append_document currently writes `null` when a buffer is empty. Only the intent may be omitted, and then it means the empty object, so `{}` is the right thing to write back.

Elsewhere, shape_problem stops rejecting non-object intent or evidence. Those requests were decided as input errors and should be logged as sent. A test should cover three cases: a duplicated `intent` keeps only the last value; an absent intent replays as `{}` with the same decision; a non-object intent is logged and replays as the same input error.